I'm about to rework how pieces are drawn onto, erased from and tested against the board. The goal is speed: the board stores two cells per byte, and I want to work on those bytes directly instead of going cell by cell. No test today ties `spawn_piece`, `delete_piece`, `fits`, `is_drawn`, `in_bounds` and `fall_distance` to the plain per-cell rule across every rotation, piece and position, or with arbitrary stored nibbles. I want such a test, so any faster path must give exactly the same results and errors, including for pieces that are partly off the board.

Today `spawn_piece` walks the shape's cells in visiting order. It runs a check pass in which the first offending cell decides the error, either `OutOfBounds` or `CellTaken`, and then a write pass. `delete_piece`, `fits`, `is_drawn` and `fall_distance` follow the same per-cell rule through `on_board` and `code_at`. I plan a fast path in `spawn_piece` for pieces that lie wholly on the board. It will index straight into the packed row bytes, five bytes per row and a nibble per cell, with offsets and shifts precomputed per rotation, piece and column parity. The other operations will probably get similar treatment. Mistakes in that arithmetic are easy to make and hard to see: a wrong nibble shift for odd columns, floor halving of a negative x, or a bounds extent that lets a cell wrap into a neighbouring row. So I first want a test that states the rule independently and compares against it everywhere.

The reference lives in the test itself. For each cell in visiting order, the first one that is off the board gives verdict 1 and the first solid one gives verdict 2. Otherwise the piece fits. `in_bounds` must equal "every cell on board". `is_drawn` must equal "every cell on board and holding the piece's own code". `fall_distance` is only defined when the piece is in bounds. For that case I compute it from the lowest cell of each column, counting empty rows downward until a solid cell or row 0, and take the minimum. For `spawn_piece`, success must match verdict 0, and failure must carry the matching error code and leave the board untouched. On success the board must equal a copy with each cell set to `piece_cell(tet)`. For `delete_piece` the expectation is that cells are emptied in order until the first off-board one. It then fails, having kept the earlier erasures. I want this partial behaviour pinned so that a fast path handles only the all-on-board case and leaves the rest to the existing loop.

The nibbles matter as much as the geometry. The byte path reads raw nibbles, so the board must hold any byte value, not only valid cell codes. In about a third of the pairs I fill in random bytes and leave the rest zero. This exercises `is_solid_code` on every code and keeps enough empty room that pieces fit often.

For positions, I sweep y from -4 to `ROWS` and x from -4 to `COLS`, both inclusive, so pieces hang off every edge by up to their full width. I cover every rotation and every tetromino. The y step varies with the iteration, which keeps the run time reasonable while still hitting every row across iterations. Because the board has an even number of columns, odd and negative x values test the parity and floor handling.

To make sure the sweep actually reaches each branch, I count the verdicts: fits, taken and off-board must each appear more than 100000 times over the run. A seeded LCG keeps the test deterministic.

Nothing else should need to change for the test itself. When the fast paths land, this test is what guards them. If later work adds byte-level versions of `fits`, `is_drawn` or `fall_distance`, they are covered already.